The scripted test user can be told to answer any unexpected message box with a fixed button instead of failing the test. That escape hatch lets unscripted boxes slip by unnoticed. Every message box should be scripted, and an unscripted one should always fail the test.

Right now ScriptedUser::AnswerMessageBox takes the next step if one is queued. If none is queued, it falls back to m_defaultAnswer when that is nonzero, and only otherwise reports ADD_FAILURE for an unscripted box. SetDefaultAnswer sets that fallback, and passing 0 turns failing back on. That opt-out weakens the whole point of a scripted user, because a test can stop caring which boxes appear. I'm removing the setter, the member and the fallback branch so the failure path is the only path. StepsLeft goes too, though it only reports how many steps are still queued and has nothing to do with the fallback.

Any test that still calls SetDefaultAnswer or StepsLeft will stop compiling, so I need to find those callers. Each one needs explicit steps for the boxes it actually expects, or it needs to drop the call. A test should pin down that an unscripted box produces a failure even after earlier steps have all been used up.